When a BMP file has a bad width or height (zero, negative, past the side limit, or too many pixels in total), the read error reports no byte offset. Other damaged-header errors already name the offset of the bad field. These errors should name one too: the width field, or the height field when the height is the bad one. That makes damaged files easier to diagnose, and the tests can check exact offsets instead of accepting anything.

Today `CheckPictureSize` takes only width, height and file name, and throws `EReadError` with just a message and the name. So a failed size check in `ParseBmp` carries no offset. The BMP damage test admits this with an `Any` marker that accepts any offset from -1 upward. The function cannot know where the fields sit in a given format. I will let the caller pass a width offset and a height offset. In the header both default to -1, so other callers keep working without a position. `ParseBmp` passes 18 for the width. For the height it passes 20 when the header is the old core one and 22 otherwise.

Choosing the field needs care. I compute `badWidth` and `badHeight` from the `<= 0` and `> MaxPictureSide` tests. The error points at the height only when the height alone is bad. If the width is bad, or if both sides pass but the pixel product exceeds `MaxPicturePixels`, it points at the width. Both throws use that offset. The test should drop `Any` and compare exactly: zero, 0x80000000 and 100000 at 18 map to 18, and 0x80000000 at 22 maps to 22.